Rendering a received chat line costs far more than it should. A line full of formatting codes, such as colours, styles and name markers, is read many times over before anything is drawn. A talk can carry about twenty codes per line, so long conversations render slowly. Each line should be read roughly once, whatever it holds. What it displays must not change: tags stay literal and smileys still become pictures.

The test comment describes the renderer as looking for each kind of marker separately: codes, tags, line breaks and smileys. It does this again after every code it meets, so a line with many codes gets re-scanned from each code onward, once per kind. That work grows with the number of codes times the line length. I want a single forward pass that notes whichever marker begins at the current position and then moves on, instead of separate searches restarted after each code. I will need to confirm in the renderer how the searches are actually structured, and whether RenderedBytesScannedForTests already counts bytes the way the test expects or needs adjusting so that one pass counts about once per byte.

The test builds 40 repeated lines. Each one mixes a colour code, style codes, a name marker, a reset, a literal <b>x</b>, the smileys :) and :x, and a CRLF. It requires the scanned count to fall between half and one and a quarter times the line length. It also checks that the shown text is unchanged: codes disappear, tags show as plain text, and each smiley leaves a picture where its characters were.